Opening the network tab and refreshing it when the directory or filter changes do the same work: rebuild the list in place and record the directory version and filter generation it was built from. That logic is copied in two places. It should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today `refresh_network_if_changed` returns early when `app.directory.version` matches `app.dir_version_seen`, `app.filter_gen` matches `app.filter_gen_seen`, and `app.net_list.items` is not empty. Otherwise it calls `refresh_network_list` with the current `selected` and `scroll` and then stores the version and generation. `show_network_tab` calls `set_tab` and then repeats those same three statements without the check. If someone later records one more piece of state, for example a sort key, it is easy to update one copy and miss the other. A stale marker would then either skip a needed rebuild or force extra ones.

I will move the rebuild-and-record step into a helper in an anonymous namespace inside this file, so it adds nothing to the header. Both functions will call it. The early-return condition stays only in `refresh_network_if_changed`, and showing the tab still rebuilds every time. I considered having `show_network_tab` call `refresh_network_if_changed` instead. I rejected that because it would skip the rebuild when nothing changed, which changes behaviour. No callers need edits. Existing tests should still pass. A useful check is that after either call both seen markers equal the current values and the selection and scroll are kept.